Several input and result forms each carry their own private copy of the same small helpers: one creates a push button (object name, optional bold font, and never acting as the default button so Enter stays with grid editing), one makes a widget keep its place in the layout while hidden, and one turns a directory string into a filesystem path. The copies already differ slightly, and a fix made in one form would silently miss the others. The flood-wave input form should use one shared definition of these helpers, with no visible change in how it looks or behaves.

Right now the flood-wave form, TFRM_Pritok, has an anonymous namespace with three helpers. filePath joins a QString directory, converted through toStdU16String, with a const char* file name. makeButton creates a QPushButton with an object name, calls setAutoDefault(false) so Enter is never taken from the grid editor, and can make the font bold. keepPlaceWhenHidden sets retainSizeWhenHidden on a widget's size policy, so hiding the chart, the draw button and the point-count widgets before data is loaded does not shift the layout. closeAndSave does not even use filePath. It builds the directory path inline from m_filesDir.toStdU16String(), so the same conversion is spelled two ways in this one file.

TFRM_BK and Tvysledky have the same helpers. Tvysledky's makeButton is already written differently, using its own boldFont, and its comment says "grids'". It also has its own toPath. The copies are drifting, and that is the real problem: if the button policy or the Enter rule ever changes, each form needs the same edit. So I am moving makeButton, keepPlaceWhenHidden and a QString-to-path toPath into one shared header under gui/dialogs, in the gui namespace. Each form then includes it and calls gui::makeButton, gui::keepPlaceWhenHidden and gui::toPath.

I considered making the helpers protected members of gui::InputForm, since TFRM_Pritok already derives from it. Tvysledky probably does not derive from that base, though, and it needs the same helpers, so that still needs a check. Free functions in a small widgets header serve every form whatever its base class. They also keep InputForm focused on form behaviour rather than widget construction. I am not keeping a path-join helper that takes a directory and a name. gui::toPath(m_filesDir) / exchange::kFloodWaveSource reads clearly and does the same thing. It lets loadData and closeAndSave share one conversion instead of two spellings.

The edge cases are about keeping behaviour identical. The shared makeButton must still set the object name the forms pass in, such as btnLoad, btnDraw, btnCloseNoSave and btnCloseSave. It must still turn off autoDefault and apply bold only when asked. TFRM_Pritok sets the blue text palette on the save button after creating it, which is unaffected. The path must still come from the UTF-16 form of the string, so directory names with Czech diacritics survive on every platform. In this file the anonymous namespace ends up empty. That is harmless, and I leave it as an empty placeholder for now. The <filesystem> include stays because the file still works with paths.

Other files need the same treatment at the same time: TFRM_BK drops its copies and calls the gui:: versions in buildChart, buildForm and loadData, and Tvysledky drops its makeButton, keepPlaceWhenHidden and toPath. Its boldFont probably stays, because it is used for more than buttons. The new header and its source must be added to the build wherever the gui sources are listed, and that still needs a look.

A test should check the behaviour that the move could break. After building TFRM_Pritok, find the buttons by object name and assert that autoDefault is false, that the load, draw and close-and-save buttons are bold, and that close-without-save is not. Before loading data, the chart, draw button and point-count widgets should be hidden and still report retainSizeWhenHidden. Loading from a directory whose name has non-ASCII characters should read the flood-wave source file from that directory, and close-and-save should write into the same directory.